The software surface class has an accessor called hDC() that gives the surface itself as the destination for LoadBlt, Stretch and FrameDraw, or null when the surface has no pixels. It is named after a Windows device-context handle, but there is no device context here. Anyone reading the drawing code or the GIF rendering tests is led to expect a handle they could pass to other APIs. The accessor should have a name that says what it gives back, a drawing target. Its behaviour must stay the same, including null for a surface that does not exist.

Today cDIB::hDC() returns `this` when hDIB() is non-zero, meaning there is a bits buffer, and nullptr otherwise. There is a const and a non-const overload. Its only job is to hand a surface to another operation as the thing to draw into: FrameDraw in the GIF rendering tests, LoadBlt in cGIF::FrameMask, and Stretch and LoadBlt in the DIB tests. The name is the whole problem. Next to hDIB(), which returns a uintptr_t cast of the buffer pointer, hDC() reads like another opaque handle. In fact it is a typed cDIB pointer, and callers never use it as anything but a destination.

I want to rename the accessor to DrawingTarget() and leave the body alone. I'll also rewrite the comment to say plainly that the context a surface is "selected into" is, in software, the surface itself. One alternative is to have LoadBlt, Stretch and FrameDraw take a cDIB& directly and drop the accessor. That would lose the null-when-empty behaviour, which callers depend on. CreateRefusesWhatCannotExist checks how null is handled, and a reference cannot express "no surface". Another option is to keep hDC() as an alias next to the new name. That keeps the misleading name around, so I would rather change every caller in one pass.

The edge cases stay what they are. After a failed Create, DrawingTarget() must return nullptr. A successfully created surface returns itself. The const overload must also survive, since some callers probably draw from const surfaces. FrameDraw's signature probably takes a cDIB*, and nothing about that changes.

Everything else is a mechanical rename. The surface header changes, and so does cGIF::FrameMask's call to mask.LoadBlt(image.hDC(), ...). The DIB tests and the GIF rendering tests change too: TransparentPixelsKeepTheBackground and ScaleAndScreenCrop, including its half-pixel loop, the cropped case and the beyond-screen case. I still need to search the rest of the project for other hDC() callers, because any I miss will fail to compile, not misbehave. The existing tests already cover what matters. They check pixel results through the renamed target and the null result for a missing surface. If they pass unchanged apart from the name, the rename kept behaviour.